Rounding numbers for display goes through the C library's printf-style formatting. That output follows the process's C numeric locale, which a host application can change, and it is slow when many cells are formatted. The digits should come out identical whatever the locale, and cheaply.

Today roundedDigits asks std::snprintf for "%.14e" and then picks the mantissa and exponent out of the buffer by position, starting with buffer[0]. printf formatting follows LC_NUMERIC, so the character after the first digit is whatever decimal point the current locale uses. If a host has set a locale whose decimal point is not a single '.', the positional parsing probably breaks. It also pays for locale lookups on every call, and this runs for every numeric cell. QLocale is already included, but it is for the final display text, not for getting raw digits.

std::to_chars with chars_format::scientific and precision 14 gives the same d.dddddddddddddde±XX shape without touching the locale. It does not null-terminate, so I stop it one byte short of the 64-byte buffer and write the terminator at the returned ptr. 63 bytes is far more than this format needs. <cstdio> can be dropped, and <charconv> and <cstdlib> are needed. A test should fix the digits for values with large negative and positive exponents, and for values that round up across a power of ten, ideally with a non-C numeric locale set.